When a GUI test fails while a modal window (a message box or a sheet) is still open, nobody answers that window. The test program then hangs until ctest's time-out kills it, with no word on which test hung or why. Instead, such hangs should end quickly with a readable message naming the test and the windows still open.

Today a failed assertion inside a test that has opened a modal dialog leaves the modal loop running. Nothing in the test helpers notices, so the process sits until ctest gives up, and the log shows only a time-out. I want a guard object that a fixture holds as a member. Because it lives exactly as long as the test, nothing needs to be remembered in SetUp or TearDown. It uses a wxTimer, because timers fire in every event loop, nested modal ones included. A watchdog thread could not safely look at wxTopLevelWindows.

Every 200 ms the timer checks testing::Test::HasFailure(). It notes the moment of the first failure, and it ends the program once a grace period has passed after that (5 s by default) or once an overall limit is reached. Before it exits it prints the test name and the labels of the shown top-level windows, marking the modal ones. It calls std::_Exit so that no destructors run on a stuck GUI. In the DesktopWalk fixture the guard must be the first member declared, so it is built first and destroyed last. It gets a 120 s limit. A useful test is one that deliberately fails with a sheet open and then checks that the process ends with the HANG line rather than by time-out.